When extraction has to create the folders an archive needs inside the target and one of them cannot be made, the user sees only "无法创建文件夹：<path>" with no reason. Worse, if the disk refuses even to check whether a parent folder exists, that refusal is silently read as "the folder is missing". Extraction then goes on trying to create it and fails further along, with the real cause lost. The failure message should carry the system's own reason, such as a disk read/write error. A refused check should stop the extraction cleanly, leaving the target as it was.

Inside `Extraction::Write`, `makeFolder` walks up from the wanted folder with `stdfs::exists(p, ec)` and collects every path for which that returns false. It then creates them top-down, and returns `is_directory(folder, ec)`. The flaw is that `exists` with an error code also returns false when the status call itself fails. A parent the disk would not let us look at is therefore pushed onto `missing` as if it simply weren't there. The failure then shows up later, at `create_directory` or the final check. When it does, the caller only prints the path, because `makeFolder` returns a bare bool and the error code is overwritten along the way.

I'll give each step its own error code and keep the reason in a `why` captured by the lambda. In the walk up, I'll call `stdfs::status` and stop at the first path that exists. Any error other than `no_such_file_or_directory` is a real failure: I record its value and return at once, before this call creates anything, so `undo` has only what earlier entries made to remove. I could keep `exists` and inspect `ec` afterwards, but `status` makes the "exists / missing / refused" split explicit. It also gives a single place to ask the stat fault hook (`fs::detail::FileOpFails` with `FileOp::Stat`), which the test can flip. I need to confirm that hook is available to this file or add it alongside.

There are edge cases in the create step. `create_directory` can return false without an error when the path already exists. That is fine if it is a directory, as it would be after a race. If it isn't a directory, I report the creation error if there is one, otherwise the `is_directory` error, otherwise `EEXIST`. The final check falls back to `ENOTDIR` when no code is set. The caller appends `text::SystemErrorText(why)` in full-width brackets. The same gap exists for the target folder in `ExtractArchive`. There, `ec` can be clear when `target` exists but isn't a folder, so `SystemErrorText(0)` would print a meaningless reason. It should fall back to `ENOTDIR` too.

The test should build an archive with an existing file to replace, a nested new folder, and another file. It then makes the nth stat fail for increasing n. Each run must either succeed with the fully replaced snapshot, or fail with "（磁盘读写错误）" in the message, the target unchanged, and no "新" folder left behind. At least one run has to be refused, so the test really exercises the fault.